Recipe notes live in the data folder's VorelloPrep subfolder, but several places each work out where that folder and each note file are on their own. The import, the export, opening a meal's note, and copying the data folder each compute the path separately. When one of them drifts, a note is written in one place and looked for in another, or is left behind when the data folder moves. Every part of the program should agree on one location for notes and note files.

Right now ImportBatch's constructor takes RecipeImport::notesFolder() once, builds each note path by joining it with RecipeNoteName::fileName(name), and keeps a local notesFolderMade flag so it calls QDir().mkpath only until the first success. The export reader builds the same path by hand. The open-meal code goes through Module1::prepFolderPath() with QDir::filePath. DataFolderCopy has its own kPrepFolder constant. These are four spellings of one idea. I'm putting them behind a single NotesFolder in storage, with path(), pathIn(folder), name(), notePath(name) and ensureExists(). Then Module1::CheckPrepFolder, DataFolderCopy, the export and this batch all ask it, and prepFolderPath goes away.

In the batch I drop the cached flag and call NotesFolder::ensureExists() for each note. mkpath succeeds when the folder already exists, so the extra calls only repeat a cheap check. The failure message still names the folder, now as NotesFolder::path() in native separators. The existing guards stay as they are: acceptable name, non-empty note text, and no existing file or symlink at the path. Tests that built note paths themselves, or appended ".txt", should use NotesFolder::notePath so they match what the code writes. I also want a test showing that notes end up inside the target folder after a data-folder move, since that is where drift would show.